Converting between Shift_JIS (CP932) and UTF-16 is slow for the short names this code handles all the time. Every non-ASCII name that is decoded or encoded goes through iconv, and that per-call cost adds up across lookups that otherwise do little work. Conversion should be much cheaper for ordinary text. The results must stay exactly the same as now: the same characters for every byte sequence, the same bytes for every character, and the same failures with the same error offset or position when the input cannot be converted.

Today decode_sjis returns early only for pure ASCII. Any other input goes to a thread_local IconvDescriptor that converts from CP932 to UTF-16, into a buffer sized on the assumption that each CP932 character becomes one UTF-16 unit. encode_sjis always uses iconv, with an output buffer of two bytes per unit. iconv is correct, but each call has to run its converter machinery, and for a name of a few characters that overhead is nearly the whole cost. Decoding names is a hot path, and nearby code is already being changed so that lookups avoid copies and allocations, so the converters are the next thing to make cheap.

CP932 is small. Every character is one byte, or a lead byte followed by a trail byte, and maps to a single UTF-16 unit. That fits in a flat array of 0x10000 char16_t indexed by the byte, or by lead * 256 + trail. I will not write that table out by hand, because the hard requirement is to match iconv exactly, including vendor extensions and the duplicated codes. Instead I build it from iconv once per process, behind a function-local static, which C++ initialises thread-safely. For each single byte I decode it alone. A byte that gives one unit is stored. A byte that fails with EINVAL is incomplete on its own, so it is a lead byte. For each lead byte I decode the whole row of trails from 0x40 to 0xFC in one iconv call. When iconv stops on a bad pair, I take the pairs before it (written / 2 on success, or probably failed_at / 2 as an input offset on failure), skip the bad pair, and continue. Any entry never filled stays at the sentinel 0xFFFF. U+FFFF is not a CP932 character, so the sentinel cannot be confused with real output.

Decoding then costs one array read per character. If a byte has no single-byte entry and another byte follows, I look up the pair. Otherwise the fast path returns nothing. That covers a lone lead byte at the end, an invalid trail, and a byte that is neither valid alone nor a lead. In all of those cases I fall back to the existing iconv path, which still reports error_offset exactly as it does now. The fast path only has to be right when it succeeds; every failure is handed to iconv.

Encoding uses the reverse table, and here the duplicates matter. Several CP932 codes decode to the same unit. Rather than choosing among them myself, I ask iconv to encode each unit the decoding table contains, once per distinct unit, and store whatever it returns, one byte or two. Units the table does not hold stay at the sentinel, and encode_sjis falls back to iconv for them. That fallback gives the error position, and it also handles anything iconv encodes that no CP932 byte sequence decodes to. The two tables take 128 KiB each, which is acceptable for a process-lifetime cache. Building them costs a few hundred iconv calls for decoding plus one per mapped unit for encoding, and that is paid only on the first non-ASCII decode and the first encode.

The class needs <array>, <cstdint> and <vector>. The public signatures stay the same, so callers are unaffected.

Tests should check the tables exhaustively against iconv itself, not against hand-picked samples. For decoding, every one-byte string and every two-byte string whose first byte is 0x80 to 0xFF, with any second byte, must give what iconv gives, or fail where iconv fails. For encoding, each of the 65536 UTF-16 units encoded alone must give exactly iconv's bytes or fail the same way. The existing round-trip tests for double-byte and single-byte characters should keep passing unchanged.